Deciding how names in a catalogue are decoded means knowing whether the entries' text holds bytes of 0x80 or above and whether it is valid UTF-8. Today the only way to learn this is the full line count, which parses every line, so a search waits on a whole pass just to pick the encoding. Those flags should be available much faster, at a fraction of the count's cost. The encoding is also decided on one thread while other threads search and read it, and that must be made race-free.

Right now `count_lines` is the only place that reports `non_ascii` and `valid_utf8` for a chunk. It parses every line ending in CR LF with `parse_entry_line` and counts entries and skipped lines as it goes. `decide_encoding` then combines those flags with `root_ascii_` and `root_utf8_` and writes `encoding_` and `encoding_known_`. Both are plain members, but `encoding()` and `encoding_known()` are read by threads that may already be searching. That is a data race, however harmless it looks.

For the encoding, an all-ASCII line cannot change the outcome. Only entries with a byte of 0x80 or above matter, so I add a const method that scans each block for high bytes with a `CandidateFinder` built by `high_bytes()`. At each hit it rebuilds just that line. It looks back with `find_last_byte` for the previous LF, falling back to the block start, because a block holds whole lines. It looks forward with `memchr` for the LF. The line counts only if it ends in CR LF and parses as an entry whose `ascii` flag is false. That sets `non_ascii`. If the entry's path then fails `is_valid_utf8`, I clear `valid_utf8` and return at once, since nothing later can bring UTF-8 back. After each line the scan resumes past its LF, so a line with many high bytes is parsed once. The counts it returns stay at their defaults, which I take to be zero, so callers must use only the two flags.

The edge cases should follow the same rules as `count_lines`. A final line with no LF is not an entry, so the scan stops there. A line ending in a bare LF is skipped. A line with high bytes that does not parse as an entry is ignored rather than spoiling the verdict. The root's own bytes are not this method's concern, because `decide_encoding` already folds in `root_ascii_` and `root_utf8_`. `count_lines` adds `reader.overlong()` to its skipped lines, but this method needs no counts and ignores it. I still need to check that overlong lines never reach a block here.

For the shared state I make `encoding_` and `encoding_known_` atomics and give `decide_encoding` release stores, with `encoding_` stored before `encoding_known_`. The getters use acquire loads. A reader that sees `encoding_known()` true therefore sees the final encoding. A mutex would also work, but it is heavier for two small values read on every search. The early return on `encoding_known_` is not a compare-exchange, so I rely on only one thread deciding, as the member comment will say.

The line parsing now lives in the `catalogue` namespace, in `catalogue/parse_lines.h`, so every call here gains the `catalogue::` prefix: `parse_entry_line`, `folder_path_of_line` and `kMaxLineBytes`. The local copy of the UTF-8 mark goes in favour of `catalogue::kUtf8Mark`. `read_header` no longer strips the mark and a trailing CR by hand or calls `is_root_line`. It passes the first line, without its LF but with any mark, to `catalogue::root_of_first_line`, which should do both and return the root. The overlong check before it stays. The header comment for `find_last_folder_line` must point at `catalogue::folder_path_of_line`, and the new method needs a declaration with a note that it gives no counts.

Tests should check that the new method agrees with `count_lines` on both flags for chunks of pure ASCII, UTF-8 entries, code-page entries, and a mix where a bad entry follows good ones. Other cases: a non-entry line with high bytes, a final line without LF, and a line ending in a bare LF must leave the flags untouched. A header with and without the mark, and with CR LF, must still give the same root. A run under a thread sanitizer, with one thread deciding while others read the encoding, should come out clean.